Recording outputs are handled by name over and over: created, reopened for audio, reopened for the header, reopened again to correct it at the end. A file the user can write but not read cannot be corrected at close. A pipe or device as output fails on the sync. If the second name cannot be opened, the first, an existing file, has already been truncated and may then be deleted. Renaming a file mid-recording sends the final header elsewhere. Outputs should behave predictably in all these cases, and existing files should be left alone when setup fails.

Today PrepareFiles calls MAKE_HEADER per slot, which fopens the path with "wb" (or "wbx" for generated names), writes the header and closes it. Afterwards each name is opened twice more: fopen "ab" for the audio stream and a separate O_WRONLY descriptor, headerFd, for the size fields. At close, FixHeader reopens the name with "r+b" to trim a partial frame and rewrite the header. WarnIfShortOfSpace stats the name as well. Every step trusts that the name still leads to the same file, and the "r+b" open needs read permission the user may not have.

Failure cleanup has a real hole. MAKE_HEADER reports opened=true for any file it managed to open, including an existing one it just truncated with "wb", and fail() removes everything in created. So if the first given name existed and the second cannot be opened, the first is truncated to a header and then deleted. Even without removal, truncating before every output is known to open costs the user data for nothing. Pipes and character devices also break: fdatasync returns EINVAL there, and pwrite of sizes to offset 4 and 40 makes no sense on a stream.

I want one descriptor per output, opened once and used for everything. OpenOutput opens write-only. A name that req.fileExisted says existed when the user was asked (I expect that flag is filled where the overwrite prompt happens; it still needs a look) is opened as is, with no create or truncate. Any other name gets O_CREAT|O_EXCL, so something that appeared since is not written through. All outputs are opened before any is touched. Only then do I fstat each to record slot.regular, check RLIMIT_FSIZE against kWavHeaderBytes, and finally ftruncate regular files and write the header. The rlimit check belongs before any truncation, because a limit under 44 bytes would otherwise fail every file only after emptying it. MAKE_HEADER therefore becomes a descriptor writer that loops over partial writes and EINTR. FormatHeader builds the bytes so FixHeader can pwrite them at offset 0. The stream comes from fdopen on the same descriptor, and headerFd disappears from Slot.

Regular files start with a header announcing zero frames, so a kill before the first update leaves a true header. A pipe or device gets the planned length once, since it can never be revisited. UpdateHeaders still flushes every stream but syncs and writes sizes only for regular files. Sync() treats EINVAL and EROFS as nothing to make durable. On failure, a file is unlinked only if this run created it and lstat of the name still matches the descriptor's device and inode. CloseFiles flushes, runs FixHeader through the stream's descriptor, then fcloses. The error text moves into headerError and a separate ReportHeaderFixes, which flushes stdout first so the message lands in order. Callers probably need to invoke it after close; that still needs a look. WarnIfShortOfSpace switches to fstat and fstatvfs and skips non-regular outputs.

Alternatives the code suggests, such as keeping MAKE_HEADER by path and re-checking the name before each reopen, still leave a window between check and open and still need read access for "r+b". Holding the one descriptor removes both problems. Generated names keep the EEXIST retry loop, now on OpenOutput.

The wav tests already cover a header written at the descriptor's current position and EPIPE from a closed pipe. For the output handling, tests should show several things. An existing first file stays byte-for-byte intact when the second name cannot be opened. A created file is removed on failure, but not if it was renamed away and the name reused. A write-only file gets its header corrected at close. A file renamed mid-recording still gets the final header. A pipe output gets the planned-length header and no sync failure.